Each worksheet area's sources sit in one flat folder, so Qt-free logic, rendering and window code are mixed together. The headers should be split into core, render and windows subfolders. Every consumer, including the CLI column command, then has to include them by their new paths and still build.

This CLI source, inside zarvik::cli, includes the column worksheet headers ColumnAnswers, ColumnDesign, ColumnGenerators, ColumnSheet, ColumnSheetSource and ScriptedQuestions from column_worksheets/ directly. It also takes Errors.h and PageRenderer.h from common/. The headers are moving. The column worksheet logic goes under column_worksheets/core, Errors goes to common/core, and PageRenderer goes to common/render because it draws pages. If the includes aren't updated, the file stops compiling. I'm changing only the paths, not the symbols, so nothing else in this file should need to change.

Leaving forwarding headers at the old paths would be the other way to do it. That would keep the mixed layout alive and hide which layer depends on which, so I'm updating every includer instead. The fuzz target, the unit tests, the GUI tests and the text-worksheet CLI command need the same edits. PageRenderer has to point at render, not core, in every one of them that includes it. The real check is a full build plus the existing tests. No new test is needed, because behaviour doesn't change.